The holder that buffers diagonal terms before adding them into the diagonal sum keeps one growing list per diagonal. Cleared lists keep their capacity, so over a long run each diagonal can hold on to space for its largest batch ever, and the total can far exceed one block of terms. There is also a separate list per diagonal whatever the dimension. The holder's term storage should stay bounded by a single block, independent of the dimension. Results must not change: each diagonal still receives its additions in the original term order.

Right now `HeldDiagonalTerms` owns a `std::vector<std::vector<HeldTerm>>` with one inner vector per diagonal. `hold` pushes onto the vector for that diagonal and counts held terms. Once `kBlockTerms` terms are held, `flush` walks every diagonal, calls `add_diagonal_terms` on the non-empty ones, and clears them. Clearing keeps capacity. So each diagonal's buffer stays at its largest size ever. The worst-case sum is on the order of `d * kBlockTerms`, not one block, and the outer vector's `d` headers exist even when few diagonals are used.

My plan is to hold every term in one flat vector, tagged with its diagonal and reserved to `kBlockTerms`. Then `flush` groups the block by diagonal with a counting sort. It builds prefix offsets in a `starts_` array of size `d + 1`, scatters terms into one contiguous `by_diagonal_` buffer through per-diagonal cursors, and calls `add_diagonal_terms` once per non-empty slice. The counting sort is stable, so within a diagonal the terms keep the order they arrived in, exactly as the old push-back order did. That is the guarantee the class comment promises. I prefer this to calling `shrink_to_fit` on each inner vector, which would reallocate on every block, and to a comparison sort, which costs more and would need care to stay stable. Now the only memory that depends on `d` is the two index arrays of about `d` entries each. The term buffers are capped at one block.

Edge cases: `flush` on an empty holder must still do nothing. A partial final block must flush correctly. The block-full check now compares `held_.size()` to `kBlockTerms` right after the push, so it fires at the same count the old counter did. Diagonal indices must stay below `d`, as before. Otherwise the prefix array is indexed out of range. `std::fill` probably needs `<algorithm>` included if it isn't already. Call sites don't change, since `hold` and `flush` keep their signatures.

A test should compare the diagonal sums from this holder against adding each term immediately, bit for bit. Inputs should include terms spread over many diagonals, repeated diagonals within one block, counts that cross several block boundaries, and a final partial block. This ensures the per-diagonal order, and so the floating-point rounding, is unchanged.